When another workstation deletes a record that a window has open, a later save or delete of that record tells the user the record was changed by another user. The message should say the record was deleted by another user, so the user knows what actually happened.

Right now the header has one stale-row text, ChangedRowMessage ("Kayıt başka bir kullanıcı tarafından değiştirilmiş."). Its comment says it covers a save that finds its row "changed (or gone)". RowUpdate::exec and deleteRowIfUnchanged return false in both cases, so the caller can't tell which happened and always shows "changed". I'll add a second constant, DeletedRowMessage, next to the first one. I'll also reword both comments: the changed text is for a save or delete that finds its row changed, or a state move that finds the row in another state. The deleted text is for a save or delete that finds the row gone.

To choose between the two, I'll add a key-existence check and a helper, staleRowMessage, on the db side. The alternative is widening exec's return type, which would touch every caller. The check has to run on the refused statement's connection before its transaction ends.

Tests should cover three cases: a column changed, a state moved, and a row deleted. They need to show that both the save and the delete are refused, nothing is written, and the right text comes back. The window callers that currently show ChangedRowMessage still need a look.